Coding a page of the generic region, meaning the MQ arithmetic coding loop run in T.88 6.2.5 encoder order, is slower than it needs to be on current x86-64 processors. The build targets the baseline instruction set, so the per-decision renormalisation uses slow instruction sequences even on machines that have much faster ones. Pages should code faster on newer x86-64 hardware. The same single binary must still run on older processors, and other compilers and platforms must behave as they do now.

Right now codeGenericRegion runs the whole page through coder.encodeMany with a generic lambda. Every decision renormalises by counting leading zero bits and shifting by a variable amount, and each decision depends on the previous one through both steps. The chain is serial, so the latency of those two instructions sets the speed. Baseline x86-64 takes several cycles for each. LZCNT and SHLX, available on processors from about 2013 on, take one. I'd rather not force -march for the whole build, because that drops older machines. Hand-writing intrinsics or a separate code path would duplicate the coder. GCC's target_clones fits better: it builds this one function twice, "default" and "arch=x86-64-v3", and the loader picks the right copy when the program loads.

The catch is that the hot code actually sits in the lambda and in MqEncoder's encode paths that the lambda calls. Those only get compiled for v3 if they are inlined into the cloned function, so I mark the lambda always_inline. I probably also need to check that encodeMany and the code/codeLikely callbacks inline, otherwise the clone gains nothing. I limit the macro to GCC on x86-64 and exclude clang, whose handling of target_clones I don't want to count on here. Everywhere else the macro expands to nothing. A test should check that the output bytes are identical across both clones. The existing encoding tests cover only the copy the loader picks on the machine they run on, so ideally they also run on a non-v3 or emulated CPU. The roughly 10% gain per page is worth a quick benchmark.